The attribute code reads integers and comma lists with its own hand-written scanners. It skips its own set of white-space characters, checks for a hexadecimal prefix separately, and splits colour text with a private loop. All of this sits beside the runtime's integer reader and the data-value list splitter. Because there are two readers, they can drift apart, so an attribute value might read differently from the same text elsewhere. I want attribute integers and colour components to go through the project's shared readers, with the meaning of "parsed as an integer" and "taken as an integer" kept as it is.

Today `parseInt` in the attribute helpers does its own pre-scan. It skips space, tab, newline and carriage return, then an optional sign. If it finds "0x" or "0X" with no hex digit after it, it returns 0. If it finds no digit at all, it returns nothing. Only after that does it hand the text to `rt::parseIntPrefix`. `takeInt` uses its own decimal loop with no white-space skip, wraps through `uint32_t`, and gives 0 when no digit follows. `color` splits on commas with a local `find`/`substr` loop and runs each piece through `parseInt`. So the rule "where does the number start, and is there one at all" lives here and again in the runtime, and nothing keeps the two in step.

The real need is one reader in the runtime that can say "no number" and not just 0. `parseIntPrefix` throws that away, and that is the whole reason for the pre-scan here. So I'm making the runtime scanner record whether it consumed any digit, and where it stopped. I'm also letting the caller turn off the "0x" branch. That gives `rt::leadingInt(text, hex, end)`, which returns an optional. `parseIntPrefix` then becomes `leadingInt(s).value_or(0)`, and `parseIntPrefixSaturating` keeps hex on. With that in place, `parseInt` is one call. `takeInt` is `leadingInt(str, false).value_or(0)`, with numbers still going through `toInt` and other types still giving 0. I considered keeping the pre-scan and only sharing it, but a flag on the scanner is smaller and keeps a single source of truth.

The edge cases need care. "0x" alone, and "0xg", must still read as 0 and not as nothing. The scanner has to count the consumed prefix as "found", so `found` should compare the index with where the digits began, after the sign, not with a digit count. A lone "-" or empty text gives nothing. Without hex, "0x1f" reads as 0 and stops at index 1. Overflow still wraps modulo 2^32, and INT32_MIN comes through intact. One difference I accept is that `takeInt` now skips leading white space, as the shared reader does. The shared reader's idea of white space is probably wider than the four characters this file checked, for example form feed and vertical tab.

For colours, `io::DataValues::splitList` already splits on commas. I'll use it and read each of the first four pieces with `rt::parseIntPrefix`, which is hex-enabled with 0 for none, the same as the old `parseInt(...).value_or(0)`. Empty text still gives opaque black. The model loader has its own private `split` with a separator argument, so I'll move that into `DataValues::split`, make `splitList` a comma call on it, and point the loader's shape, point and autotile reading at it. `<cctype>` is no longer needed here.

A table-driven test on `leadingInt` should pin the value and the end index for plain decimals, surrounding white space including "\f\v", a leading plus, hex in both cases with a sign, bare "0x" and "0xg", hex turned off, text with no number, overflow wrapping past 2^32, and the minimum int. It's also worth checking colour parsing and `takeInt` on padded text.